The BMP loader rejects OS/2 bitmaps. Files with the 12-byte OS/2 1.x core header, or OS/2 2.x headers shorter than the 40-byte Windows form, fail with the BMP offset error, even though they are ordinary, well-formed images that other viewers open. Loading should accept them. The core header has 16-bit sizes and 3-byte B,G,R palette entries. A short 2.x header has only as many Windows-form fields as its length reaches, and 4-byte entries. Each pixel should come out as the colour its palette entry names. Header sizes that match neither form should still be refused.

Right now DecodeBMPImage insists that the file holds at least 14 + 40 bytes. It rejects any nInfoSize below 40 with KX_ERR_BMP_OFFSET. It then reads width, height, bit count, compression and colours-used from fixed offsets in the file, and it reads each palette entry as a 4-byte value with ReadU32. That layout is only right for the Windows header and its longer relatives. A 12-byte core header puts 16-bit width and height at offsets 18 and 20 and planes and bit count right after them. An OS/2 2.x header of 16 to 39 bytes simply stops partway through the Windows fields. Both kinds are turned away before any of that matters.

I don't want to scatter header-type branches through every field read. Instead I'll build a 40-byte buffer in the Windows layout and zero it. For a short non-core header I copy min(nInfoSize, 40) bytes into it. For the core header I widen the two 16-bit sizes into 32-bit slots with a small little-endian writer and copy the planes and bit-count bytes across. Everything downstream then reads from that buffer at the Windows offsets, so the depth, compression and palette-size logic stays untouched. Fields that a short header doesn't reach read as zero. Zero compression means uncompressed, and zero colours-used means the default palette size, which is what those short headers imply.

The entry check changes. The minimum file size only needs to cover the 14-byte file header plus the 4-byte info-size field, and the later nInfoSize > nSize - 14 test still keeps the whole header inside the file. A header is accepted if it is exactly 12, or 16 or more. So sizes such as 0, 4, 11, 13 and 15 still get KX_ERR_BMP_OFFSET. The nOffset bounds stay as they are. Because the core sizes are unsigned 16-bit, the height is always positive, so those files are always bottom-up. The width can reach 65535, and the existing SideOk and height limit checks still apply to both values.

Palette handling needs the entry size. It is 3 bytes for core and 4 otherwise, and it goes into both the bounds test against nSize and the stride of the read loop. For both layouts I'll take only the first three bytes (B, G, R) of each entry. For 4-byte entries that means the fourth byte no longer gets ORed into the palette value along with the colour. The palette still starts right after the info header at 14 + nInfoSize, which holds for all three forms. I need std::min, so the algorithm header comes in.

The test BMP writer has to produce these files too. For a 12-byte header it should write the core fields and 3-byte entries. For a header of 16 bytes or more it should write the Windows fields only as far as the header reaches. Its data offset has to account for the entry size, or the pixel data will sit in the wrong place.

The test should cover 1, 4, 8 and 24 bits with a 12-byte and a 16-byte header, and 4, 8, 24 and 32 bits with a 64-byte header. One case should have a colours-used count smaller than the palette, where indices beyond it read as black. Every pixel should equal its palette colour, or the written pixel for the direct depths, and no errors should be reported. It should also confirm that headers of 0, 4, 11, 13 and 15 bytes are still refused.